When the launcher exits while the background self-update check is still running, the exit waits for it with a timeout. That wait never notices the check finishing. It only returns at the timeout, and it logs that the check is still running even when it already ended. The exit should stop waiting as soon as the check actually returns, so shutdown isn't needlessly delayed or misreported.

Today WaitForSelfUpdate attaches an OnDone callback to self_update_task_ that sets a fresh Signal, then blocks on that signal. The wait runs on the UI thread, and the task's completion is probably resumed through that same thread. So while the UI thread is blocked in the wait, the task cannot complete and the callback never fires. The wait always runs to its timeout and writes the "still running" line.

My fix is to signal from the worker itself. SelfUpdateOnPool takes a shared Signal that the view model keeps as self_update_done_. Inside the pool lambda, a small guard sets it in its destructor, so the signal fires whether CheckAsync returns or throws. Signalling after the co_await in CheckSelfUpdateAsync wouldn't help, because that resumption has the same problem. There is one edge case. If the check is cancelled before any worker picks it up, the lambda never runs. WaitForSelfUpdate therefore still hooks OnDone to set the same signal, and it returns early if there is no signal. The header needs the member and the signal include. The test should release the check and then wait for an hour on a manual clock. It should pin that no second "still running" line appears.